Backups and restores each handle their scratch space in their own way, and the backup's way is fragile. A manual backup is handed a single staging folder, which it empties and reuses. A restore makes a random folder under the temp root, but a restore or backup that is killed leaves its folder behind for good. Backups and restores should each work in a fresh folder of their own under the temp root, so that no other run's files, and no other ledger's, can end up in an archive. Leftovers from killed runs should be cleared away, and the temp root should be empty once a run ends.

Today saveBackupArchive is given a staging folder directly. It passes that folder to a local emptyFolder helper, which removes a file or link standing in its place (never following a link) or recursively deletes an existing directory, then runs mkpath. After that the seven files are copied in and the folder is compressed in place. The folder is named by the caller and reused from run to run, so any two backups that point at the same folder share it. The folder also stays on disk after the backup finishes. restoreArchive does something different: it tries up to eight times to create a "restore-" folder with a random 64-bit hex suffix under stagingRoot. A small StagingRemover struct deletes that folder when the function returns, and the code also deletes it early once the swap succeeds. A restore killed partway through leaves its folder behind, and nothing ever cleans it up.

So there are two separate mechanisms with different guarantees. The backup's guarantee that no stale file slips in rests on emptying one shared path. The restore's guarantee rests on having a unique folder, but leftovers pile up. I want both to go through one shared unit, probably a TempWorkFolder in its own header. It would create a uniquely named folder under a root with a given prefix ("backup" or "restore"), delete that folder when it goes out of scope, and come with a removeStaleWorkFolders sweep that clears out what killed runs left. It is worth pulling this out rather than copying the restore's random-name loop into the backup, because the tests suggest a view-only restore elsewhere now also works in a "view-" folder under temp. A third copy of the loop would be worse than a shared unit. Once the unit exists, emptyFolder and the QRandomGenerator include are no longer used in this file.

The backup's parameter becomes stagingRoot, and callers now pass the temp root itself rather than a per-account subfolder. The backup sweeps stale folders first and then creates its own work folder. It copies into work->path(), which I expect to end with a slash because the code appends file names straight onto it, and compresses that path. If the work folder cannot be made, I keep the existing error shape: failedCopy holds the file name of the cleaned staging root, and the header comment should say so. Restore sweeps as well, right after recoverFileSwap, so a crashed swap is settled before anything in temp is touched. I keep the early QDir(staging).removeRecursively() so the final progress report still comes after the last piece of work; the owner's later delete then finds nothing left to remove.

Edge cases: the sweep must only remove folders that look like work folders, since other things may live in temp. That includes the view session folder, which must survive while it is open; I still need to check how removeStaleWorkFolders tells apart a killed run's folder from a live one. A link sitting where the root should be is still a concern. The existing test for a staging folder that is a link now needs rethinking in terms of the root rather than a fixed folder, and I need to look at what TempWorkFolder::create does when it finds a link in the root's place.

The header comments for saveBackupArchive, RestoreRequest::stagingRoot and restoreArchive need updating to describe work folders and the sweep. Callers of saveBackupArchive have to pass the temp root. The test fixture's staging() becomes paths.tempFolder(), and request() can use a shared restoreRequest helper.

Tests should pin down the following. A stale "backup-…" folder containing a file neither enters the archive nor survives the backup. The round trip stays byte-for-byte. Once a backup or restore finishes, the temp root holds no entries at all, hidden ones included, so expectNoStagingLeft should list every entry rather than just "restore-*".